When a belt-drive result is recalculated, its octave-band noise is rescaled from the model's octave speed to the point's speed. The levels appear to be speed-dependent already, so this scaling is applied twice. The recalculated result should show the octave bands as rated at the operating point, without extra speed scaling.

In RecalcBeltResult the call to StoreOctaveNoise passes f.octaveSpeed(model) as the reference speed and v[0] as the speed the point keeps. The octave rows are therefore scaled from the model's octave speed to the candidate's speed. The current comment justifies this by matching the selection, because a fan run well above its octave speed otherwise reads quieter. The levels that reach this step are probably already at the right speed, though. Scaling them again by the speed ratio shifts them, and the shift is large for a model like the double-inlet KT11-74, which runs far from its octave speed. I will pass v[0] as both the reference speed and the running speed, so the speed ratio is one and the bands stay as rated. Impeller diameter, flow, rated flow and the disvoice correction stay as they are.

The existing test expects slots 4 and 11 to 37 to equal the candidate's values, and that no longer holds. It should instead pin the band relation at the candidate's own speed, with slot 37 equal to slot 28 minus 8. The rest of that test stays: the stored operating point is kept and text 9 matches. I should also check that the selection path is consistent with this.